The input file keeps no work record. The pressures, torque ticks, wrench, tyre brands, production weeks, tyre origins, work items and damage notes are all lost on save and reload. They should be saved and read back. A value the report window would refuse should be left empty when read, and its line named, so a hand-edited file cannot slip bad data into the report.

In this header a tyre's origin only has a display form, TyreOriginText, which gives "新品", "中古", "持込". That is a bad form to write to a file or to the command line's JSON. I want a stable ASCII key: "NEW", "USED", "BROUGHTIN", and empty for NotGiven. I also want the inverse, returning std::optional, so an unknown word can be told apart from "not given". I build the inverse by looping over the enum and comparing against the forward function, so the two cannot drift. Empty maps to NotGiven and is accepted. Any other text gives nullopt, and the reader then refuses that line.

I also need one check that says whether a whole WorkRecord would pass the report window, for records coming from outside. That check is WorkRecordProblem. It returns the first problem, labelled with its field: a nonzero pressure outside kLowestPressureKpa to kHighestPressureKpa, the wrench, each axle's brand through DetailTextProblem, the week through IsProductionWeek, and the damage lines. The input file's work block needs its mark, a layout table and entries in IsBlockMark. Tests should round-trip each origin key, reject lowercase or unknown keys, and check that a pressure of 0 passes while one just outside the range is reported.